The skin label on the main window does nothing when clicked, so users have no way to change the player's skin while it runs. Clicking it should let them pick a skin. The choice should apply to the main window and also to the lyrics window when that exists.

Player is the object that owns the parts of the app. It holds a PlaybackTimer, a WindowChrome and a LyricsController, and each one gets a reference accessor. In the constructor it wires the main window's lyricsLabel press to LyricsController::Toggle. The skinLabel has no handler of its own. I plan to add a skin-choosing component to Player in the same way: an owned pointer built in the constructor's initializer list, plus a Skin() accessor in the style of Lyrics(). Then I connect skinLabel's pressed signal to its ChooseSkin slot.

The chooser has to restyle the lyrics window too. That window may not exist yet, or it may be replaced later. So I pass a callback that asks lyrics_->Window() each time, not a fixed pointer. This works because the callback reads lyrics_ through this only when it is called. The member order in the header does not matter for this. It also needs dialogs and state.files.

At the same time, Start loads the settings file, and the lyrics controller gets a settings opener. A test should check that pressing the skin label calls ChooseSkin. It should also check that the skin is applied correctly whether or not the lyrics window exists.